When a call crosses several protocol versions, each record is converted one step at a time: the request goes down a version, then down again, and the reply comes back up the same way. Every step allocates a scratch record and copies fields, and the in-between records briefly hold the same data, including passwords and client strings. When the engine knows where a call's steps end, it should convert a record straight into the final layout, giving the same result as the stepwise path. A call that has no end version set should behave exactly as it does today.

Today `ApplyArgumentRow` and `RunResultStep` handle a converting row in isolation. The request side takes `row.program` and allocates a scratch record keyed by `{kArguments, version, row.procedure}`. It converts into that record, registers `ReleaseRequestCopies` with the row as its context, and moves `context.currentStub` to `row.target`. The reply side follows the same pattern with `row->program`, `FindStubInfo(row->target)`, and a results-keyed scratch record. A call spanning three versions therefore pays for two allocations and two conversions, and leaves an intermediate record behind that has to be released and wiped.

The row table will describe chains of consecutive steps. A `ComposedStep` carries its own program index, the version it reaches, the stub it ends under, and whether a step inside the chain unwraps the client string. `FindComposedStep(row, context.lastStep)` picks the chain that fits a call, or returns null. My plan is to resolve one small description per converting row: the program, the version reached, the target stub, and the unwrap flag. It comes from the chain when there is one and from the row otherwise. Both functions then work from that description instead of reading the row directly. When `lastStep` is 0, or no chain fits, the description is just the row's own step at `version`, so the present behaviour stays as it is.

The release callback is the awkward part. `ReleaseRequestCopies` currently takes a `StepRow` pointer and reads `program` from it, but a chained record was made by the chain's program, not the row's. I could store a second callback for chains. It is simpler for the callback to take a pointer to a program index, because a row and a chain both hold a `uint16_t program` in their tables. The description therefore keeps `&row.program` or `&chain->program` rather than a copy, so the pointer stays valid for as long as the scratch record, assuming the tables are static as they appear to be. The scratch record is keyed by the version the conversion reaches rather than by the step's own version, so the record for a final layout is not mistaken for an intermediate one.

There are some edge cases. A chain that passes through a step which unwraps the client string has to do that unwrap on its result. After a successful conversion I call `UnwrapClientString` on the converted record, treated as an `RPCControlStructV7`, which matches chains ending in the protocol 7–10 control layout. On the reply side, `drop` and the failure path must use the chain's program sizes and `ReleaseConverted`/`ReleaseTakenOver` with the chain's index. The chain starts from the row's layout, so `sourceSize` still describes the reply. `newer` must come from the chain's target, so `currentStub` lands on the stub where the chain ends and the steps in between pass the record through unchanged.

Other pieces are needed alongside this. `StepRow` gains the range of chains it begins. `ComposedSteps` and `FindComposedStep` are added, and `CallContext::lastStep` is set by the engine for the server's version on requests and the newest version on replies. Chain programs such as `ControlRecord12To10` and `ControlRecord10To12` are needed, along with the shared down-conversion helper for control records, and the runner header should explain the chain behaviour. Whether every caller sets `lastStep` still needs a look.

Tests should check that with `lastStep` set, a request crossing the control-record steps produces the same bytes as the stepwise path, including the unwrapped client string, and ends under the chain's target stub. The reply going up should match in the same way. With `lastStep` at 0 the stepwise behaviour should be unchanged. A conversion failure inside a chain should release both records and report the status, and out-of-memory should do the same.